Reads of the machine's registers in the low banks are busy paths in the interpreter's bus, and nothing pins down how they are counted. The PPU read ports and the APU ports in particular should count as volatile and tracked reads, as I/O, and leave their value on the open bus, with the APU ports also caught up and counted as APU-port time. I want that handling in place and a test that fixes the counters and open-bus behaviour per address, so later speed-ups cannot quietly change them.

Today `interp_bus_read8` lets PPU and APU port reads fall through to the general tail. There `counts_as_volatile` and `interp_bus_track` decide the counters, and `tracked_reads` is bumped only if the address happens to be tracked. I want one early branch for banks without bit 0x40 and `low16` from 0x2134 up to but not including 0x2180. It treats those ports alike: bump `volatile_reads`, `tracked_reads` and `tracked_reads8`, and note the cart access. It adds 256 to `g_main_cycles` and stores the register value in `cpu->open_bus` before noting it as a tracked value. For 0x2140 and above it first calls `interp_apu_catch_up` and adds 256 to `g_apu_port_cycles`. I leave 0x2137 on the existing path. It is a latch read whose handling there I would rather not disturb, and doing so is probably not needed.

The test should cover both sides of the boundary at 0x2140. It needs the plain PPU port 0x213F and the APU ports at 0x2140 and 0x217F, the latter in bank 0x80 to check the mirror. It needs 0x2137 on its old path, which the test expects to count as tracked. It should also cover the nearby registers HVBJOY (0x4212), RDNMI (0x4210) and 0x421A, which must keep their own handling.

For each address I check the deltas in `tracked_reads`, `volatile_reads`, `g_main_cycles` and `g_apu_port_cycles`, and that `open_bus` equals the returned value. RDNMI drives only bits 7 and 0–3. So with the open bus preset to 0x55, bits 4–6 of its value must read 0x50, which shows that undriven bits come from the open bus.